The instrument request goes out one byte per write call. Each request becomes fourteen separate writes, and the first write that takes nothing aborts the exchange. The whole request should go out in one write. A port whose output queue is briefly full should still get the full request. Only a port that accepts nothing for a second should fail.

WriteData currently loops over the request and calls port().write for each byte. It returns kWriteFailed as soon as any single write reports zero. That costs one system call per byte. It also treats a momentarily full output queue as a hard failure. I want a single write of the whole request, with a loop that resumes from the offset already sent when the write is short. A write that returns zero does not fail on its own. It fails only once the clock's monotonic time reaches a deadline, kWriteWait from the start, set to about a second. Between short writes I sleep for 1ms through clock_, so a ManualClock in tests advances and does not spin.

The include paths also move to their subdirectory forms. The tests need rewriting. The current-request test should expect one write call. A short write after five bytes of the second request should still send the identical full request, in three calls total. A port that refuses every write should return kWriteFailed only after kWriteWait has passed, with nothing recorded. The scripted port probably needs a refuseWrites option for that last test.